Switching the speed bar between a horizontal and a vertical edge can paint it while its buttons are only partly rearranged, so a frame can show a mix of old and new positions. Hovering or pressing a button can also flash a half-drawn button. The bar should only ever show a complete, consistent picture.

At present, when `setAlign` finds that the vertical/horizontal orientation changes, it flips `m_vertical`, swaps the button width and height and the offsets, and then moves each button through `placeButton` one at a time. `update()` only comes after the loop. Even so, `paintEvent` and `paintBackground` draw whatever state the bar is in. If a paint happens during that loop, for example one triggered by moving a button, the result is half-transposed. My plan is to add an `m_paintLock` member, set it before the swap, and clear it just before the final `update()`. While it is set, both `paintEvent` (before it bumps `m_paintCount`) and `paintBackground` return early. I prefer this over reordering the placement, because any intermediate state would still be visible.

The button side needs its own fix. `TSpeedbarButton::paintEvent` draws background, frame, glyph and caption straight to the widget and assumes the backing store hides partial results. I will render into an `m_offscreen` pixmap instead, sized with the device pixel ratio and reallocated only when the size changes, then blit it in one `drawPixmap`. Tests should check that `m_paintCount` does not grow while an orientation switch is in progress, and that the buttons end at transposed positions.